The game's data readers accept numbers that play could never produce, and the game then misbehaves instead of refusing them. A saved game can load with negative hit points, hit points above their maximum, negative coins or bomb counts, or story flags at odd values. An enemy file can give an enemy speed 0, so it never acts, or negative power that heals the heroine. A tile record can point off the tile sheet, and one stray value in mapdata.dat silently shifts every record after it. The start should stop before the title with a message naming the file, the value's position and the allowed range.

Today the saved-game reader checks only the heroine's place, and only when hit points are not 0. Every other value goes into the game as it is. The tile reader takes the blocked flag and the sheet column and row with a bare `f.number()`. Its comment says a copy from off the sheet draws nothing, so an unused tile kind may hold anything. The enemy reader takes hit points, power, speed, bonus, coins and special power the same way. The only guard is the separate checker, which flags a blocked flag other than 0 or 1 and negative or too-small enemy values. The game itself never runs that checker, so a player with a damaged file gets a broken battle or a wrong field, not a message.

The fix is to give each of these reads a range and a name, through the ranged form of `f.number(lo, hi, name)`. For mapdata.dat that is blocked flag 0..1, tile sheet column 0..13 and row 0..9. For the enemy files it is hit points 1..INT16_MAX, power 0, speed 1, bonus 0, coins 0 and special power 0. The reason for ranging the tiles is not mainly drawing. A value too many or too few should show at once, instead of the later records quietly taking each other's numbers. I could instead clamp or wrap bad values on read. That would hide exactly the shifted-file case, so refusing is better. I could also leave this to the checker, but the reader is what actually runs. Once the reader enforces these ranges, the checker's blocked-flag and enemy-range checks repeat it. They can go, and the enemy check can keep only what the reader cannot judge, such as a reward of 0.

The saved game is read in a fixed order, and the error order has to follow it. Hit points come first, at 0..32767. Since 0 means no saved game, the reader must stop looking at the rest when it sees 0, even values of -9 or a place off the maps. Maximum hit points are 1..32767. A maximum below the current hit points needs its own message that points back to value 1. If both are wrong, with hit points 1 and maximum 0, the range error on the maximum should come first. Attack, speed, coins, battles won and the nine bomb counts are 0..32767. For the story flags I limit only those that play sets. Flags 1..40, 69 and 72..80 are 0..1, and 60 (the screw) and 62 (the forest) go up to 2. The flags play never sets, 71 among them, stay free across the full 16 bits. Otherwise real saves could be rejected for values I cannot vouch for.

Some existing tests depend on the old leniency. The test that draws tile pictures off the sheet can no longer get them through mapdata.dat. It should load clean data, then set `TileSx` and `TileSy` on the game, call `MapWrite` and check that those cells stay black. The old case with hit points below 0 and map 66 now fails at value 1 instead of at the map.

The fuzzers need the same picture. The table fuzzer should flag any accepted tile or enemy outside these ranges. The save fuzzer should flag any accepted save that play could not make. The play fuzzer, which builds saves from raw bytes, must map its values into the accepted ranges: low 15 bits, a maximum of at least 1, and hit points folded into 1..maximum.

The tests should pin down each new message with its file, value number and range. They should cover the shifted mapdata record landing on value 33, and probably also the existing messages for an empty last value and a missing closing quote. The edge test should load every bound: tile 133 at {1, 13, 9}, enemies at 1/0 and at 32767, and a save with hit points equal to a maximum of 1. It should also hold the free flags at -32768 and 32767, and a no-save file of all -9 that loads without a box.